The same median helper is copied into three places: monthly statistics, the night summary and the hourglass grid. One of the copies is named differently and has a different contract. Keep one shared median so all three compute it the same way and a fix only has to be made once.

Right now monthly_statistics and night_summary each define an anonymous-namespace Median taking a mutable vector of float. It returns nullopt when the vector is empty. Otherwise it partially sorts with nth_element around size/2. For even sizes it averages that element with the largest value in the lower half, found via max_element. hourglass_grid has MedianOf, which does the same but returns a plain float and has no empty check. Its caller only invokes it on non-empty cells. Beyond that check, the bodies differ only in braces, so folding them together changes no results.

I'll put the optional-returning version in night/median.h and include it in all three files. The hourglass caller already guards with !values[at].empty(), so it can dereference the result. Dropping the optional there would just split the contract again. Whether the helper lives inline in the header or in a separate .cpp registered with the build still needs a look.

A test should pin down:
- empty input gives nullopt
- odd sizes give the middle value
- even sizes give the average of the two middle values, including with unsorted and duplicate input